Speak currently returns true as soon as the speech file opens in the player, even when the player then refuses to start playing it. Callers are told the text was spoken when no sound came out. Speak should report failure in that case. Separately, the speech cache grows without limit, because customers' texts are new every time. It should stay within a size limit, with the oldest files removed first.

Today Speak opens the cached or freshly synthesized file and then calls PlayOpenFile, which returns nothing, and Speak returns true no matter what. PlayOpenFile breaks out of its loop when m_player.Play() fails, so a refusal on the first play is silently swallowed. I'll make PlayOpenFile return bool and return its result from Speak. A Play refusal on a later repeat still counts as success, because the sound did start. A state other than Playing, Stopped or Paused after a play also still counts as success. With count 0 the loop never runs, so Speak returns true once the file is ready in the player, and the header comment should say so.

After a successful Synthesize I also call SpeechCache::Trim with kMaxBytes and pass the new path so it is probably kept, before opening the file. A failed Open after synthesis still returns false. Tests should pin down a first-Play refusal giving false, a later refusal giving true, count 0 giving true, and the cache staying under its limit.